Errors raised inside the JScript engine do not behave like those of the classic Windows engine. A failing host call always becomes a plain Error. Its message falls back to "Unspecified error", and the exception's source is dropped. Errors the engine itself raises, such as type or reference errors, carry no classic error number and no classic English text. The line an uncaught error is reported at also differs from the classic engine. Script and hosts that read .number, .description or the reported source and line get different answers. Errors should match the classic engine in number, text, type, source and throw line.

Today InvokeMember fills CallOutcome with the host's description. When that description is empty, or when the call failed without an EXCEPINFO, it uses DescribeHResult(hr) instead. bstrSource is ignored. ThrowComRaw then always pushes a DUK_ERR_ERROR. It substitutes "Unspecified error" for an empty message and copies the Error's own message into description. Errors that duktape creates for its own failures never pass through our code at all, so they have no number and their text is duktape's. That is the gap: classic JScript gives every runtime error a number and its English text, maps host failure codes to error types, and keeps the exception's source.

For host failures I want the message and the type to follow from the HRESULT. The missing-text case now goes through HostErrorText, which gives the classic text for codes in the script facility, the system text for known codes, and otherwise "". ThrowComRaw picks the error type with ErrorTypeForHResult and stops inventing "Unspecified error". An empty message stays empty, as the classic engine leaves it. Message and description are set explicitly to the same string. CallOutcome gains a source buffer that InvokeMember fills from bstrSource, and ThrowComRaw stores it under a hidden property, kErrorSource. ReportTopError can later hand it to the site. The new parameter defaults to null, so every call site compiles as before. I still pass out.source at the MemberCall, TrapGet, TrapSet and TrapApply sites, and at the global getter and setter, so the source is not lost there.

For engine-made errors, rewriting text after the fact would miss errors that script catches. Duktape's errCreate hook sees every error at creation, so that is the place. ErrCreateHook skips anything that already has a number. That does not cover host errors, since the hook runs before ThrowComRaw sets number, but ThrowComRaw then overwrites number, message and description. It also covers errors the prelude's constructors finish. For the rest, the hook classifies name plus message through ClassifyEngineError and overwrites number, message and description. Classified is a fixed char buffer so nothing with a destructor stays on the stack across duk calls, which can longjmp.

For the reported line, ErrThrowHook walks up the call stack from level -2 to -16. It records the fileName and lineNumber of the first frame whose file begins with '#', which is our compiled texts. It stores them as kThrowFile and kThrowLine and skips natives and the prelude. A rethrow overwrites them, which matches the classic behaviour of reporting where it was last thrown. If no such frame is found, nothing is stored, and the report falls back to whatever it had.

The prelude has to be installed too: InstallPreludeRaw compiles kPrelude and calls it with the global object and an object that carries a gc native. Its Error constructors are the ones the hook comment relies on. The engine constructor calls it after InstallBridgeRaw. Separately, ScriptObjectDispatch's invoke path needs a RunScope around the protected call. Host-initiated calls into script then count toward runDepth_, so a stop request from the interrupt poll lasts until the outermost entry returns.

Tests should pin down several things. A null reference or an undefined name yields the classic number and text in both .number and .description. A host exception with a source carries it into the site's error record. A failure without text gives HostErrorText's result, not "Unspecified error". A rethrow from a nested function reports the line of the last throw in script. An interrupt poll returning S_FALSE stops a script entered through a dispatch call.